A "put" currently counts as successful as soon as the transfer library reports the upload finished. Nobody checks that the server actually holds the whole file. A connection that drops or a server that stops writing can leave a truncated page online while the log says all is well. After a put, the size of the remote file should be compared with the bytes sent, and a mismatch should be reported as a failure. A page the program has just built in memory should also be uploadable exactly as built, without being re-read from disk. Both platform backends should behave alike.

Today the curl backend's Put does the whole job by itself. It fopens the local path and uses fstat to refuse anything that is not a regular file. It hands the FILE* to curl through CURLOPT_READDATA, so curl's default fread-based reader is used, and it announces st_size as the upload size. Then it judges the result only by the CURLcode passed to Finish. Nothing afterwards asks the server what arrived. The size is also taken at fstat time while the bytes are read later, so a file that changes in between is sent with a size that no longer fits it.

I want the size check once, in the shared layer, not written twice with different wording in the curl and WinINet files. So the platform Put becomes a plain "send these bytes" that takes a std::string by value. A new RemoteSize override answers "how big is the remote file, or -1". The shared layer reads the file, or takes bytes it was given to hold for that path. It calls Put, asks RemoteSize, and fails only when a size came back and differs from the count sent. An answer of -1 leaves the put successful but marks it unverified. That matters because servers that refuse SIZE should not turn every upload into an error. Keeping the verification step inside each backend's Put was the obvious alternative, and I am rejecting it because it would also leave the file reading duplicated.

For curl, the bytes feed a read callback. I keep a std::string_view member, upload, pointing into the bytes parameter, which stays alive through Perform. OnUpload copies the smaller of curl's buffer size and what is left, then removes that prefix. When nothing is left it returns 0, which curl takes as the end of the data. I clear the view after Perform so it never outlives the string. CURLOPT_INFILESIZE_LARGE now comes from bytes.size(), so the announced size and the data always agree. RemoteSize sets CURLOPT_NOBODY on the file URL. For FTP that should become a SIZE query, and for SFTP a stat, with no transfer. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which is already -1 when unknown, and forces -1 if Perform or getinfo fails. The Windows side saves and restores code and info around its size lookup. I still need to check whether Begin or Perform here disturbs the response code or text that Put's Finish left, since RemoteSize never calls Finish.

Edge cases come next. An empty file has OnUpload return 0 at once, and the check compares 0 with 0. A folder is no longer caught by fstat in this file. The shared code relies on OpenForReading refusing it at the open, and I need to confirm it really does on Linux, or a folder would read as nothing and empty the remote file. A read error partway through must still fail before anything is sent. The whole file now sits in memory; template input is bounded at 16 MiB, but an arbitrary local path here has no such bound, which I accept for now.

Other adjustments follow. cerrno and cstdio go because strerror(errno) and FILE are gone. algorithm comes in for std::min. The Windows backend drops its own kReadError, since the read-failure message now comes from the shared layer, and it writes its bytes in pieces instead of reading a file. Execute switches from Put to the checked wrapper.

Tests should pin down several things. A put whose remote size matches succeeds and reports verified. A server that reports fewer bytes yields the "Datei auf dem Server unvollständig: … von … Bytes" failure. A server that cannot tell the size still succeeds but is not verified. Held bytes are used instead of the disk when the path matches, and are dropped afterwards. A folder or unreadable path fails without contacting the server. An empty file round-trips correctly.